The ITR1 form tests only check that no text prints over another. A return can still lay out with a nearly empty sheet between two full ones, holding a lone heading, a row or two, or a total. That looks broken on paper. The layout test should catch it on the usual returns and on the longest ones.

Right now the ITR1Forms test named NoTextPrintsOverAnother builds each staged fixture for 2008, 2009 and 2010, in both the usual and the long variants. It reports every overlap that test::TextsPrintedOverOthers finds. Nothing looks at how full each sheet is, so a page break that strands a heading or a total on its own sheet passes unnoticed. I want the same loop over the same fixtures to flag such sheets as well. So I'm renaming the test to EverySheetIsLaidOutCleanly and updating its comment to cover both checks. That seems better than writing a second test that builds every document again.

The helper, NearlyEmptySheets, goes next to TextsPrintedOverOthers. It skips the first and last sheets, because those are allowed to be short. It ignores objects that sit inside the footer zone at the bottom. It measures the span from the topmost object to the bottommost one against the printable height, the page minus two margins. Anything under a sixth of that counts as nearly empty. A whole small table, with its heading and total, should still clear that bar. I report sheets by their 1-based number. A sheet with nothing above the footer counts as zero used, so it gets flagged too.